The Collada reader test for failed reads assumes a freshly created scene always holds exactly one node, the root. If scene creation ever adds other default nodes, the test fails even though the reader behaved correctly. The test should check only what the read itself adds.

Right now ReadFailingAfterTheVisualSceneLeavesNoNodes hard-codes absolute node counts. After each failing case it expects GetNodeCount() to be 1, and after the good document it expects 3. Those numbers bake in the assumption that KDuzScene::Create produces a scene with only the root node. That is a fact about scene construction, not about the reader, so any change to what a new scene contains breaks this test for the wrong reason. Other scene or setup code may be changing alongside this, which is probably why the assumption is coming up now, but I still need to check that.

My fix is to record the node count right after each Create and assert relative to it. A failed read must leave the count equal to that baseline. The successful read must add exactly two nodes. I'm keeping the root child count and geometry count checks as they are, since they already measure only what the reader adds. I also considered asserting that the fresh scene has one node, but that would bring back the same coupling this change removes.